When a page's connection stalls (a frozen tab, a Wi-Fi hiccup), every press made during the stall reaches the program at once and plays seconds late: notes start long after the finger left, and faders jump through stale positions. Such late commands should not sound, except for the end of a note that is already sounding, so nothing is left hanging. The page should still be answered with success, not an error for each press. The REST route and UDP datagrams carry no timing and should keep playing as they arrive.

Today handleWebSocketMessage sends every MIDI message straight to route, and send chooses only between Scope::everything and Scope::releasesOnly, depending on isRemoteMidiAllowed. Nothing knows when the page made the message. A burst that arrives after a stall therefore plays exactly like live input. The page's clock is its own steady clock, so its timestamps cannot be compared directly with ours. Each session needs a rule that learns the relation between the two clocks and then judges a stamp. I plan to put that in CommandAgeRule, which takes an injectable Clock.

Each session gets its own rule. I create it in handleWebSocketOpened and store it with insert_or_assign, so a reused session id replaces any older rule. I erase it in handleWebSocketClosed. The table is reached from several connection threads, so a mutex guards it. The lock covers only the look-up, insert and erase. A rule is used only on its own session's thread, outside the lock. On close I move the rule into a local unique_ptr that is declared before the lock_guard, so it is destroyed after the lock is released. The page's reply to the program's heartbeat becomes a new message kind, which feeds the rule its stamp and gets an empty answer. Ordinary MIDI messages that carry a stamp are checked with isLate.

I could make late commands fail in the handler, but that has two problems. The page would get an error for every press made during the stall. Dropping everything would also drop note-offs and leave notes stuck. Instead, send passes a new Scope::lateReleasesOnly to the router. A late command is then never handled with the wider scopes, even while remote MIDI is allowed. In the router, anything other than a note-off returns Result::late. A note-off that has no sounding record to end also returns late. The router still remembers the event id in both cases. That matters because a hosting app may send the same event again as a UDP datagram, and that copy must come back as a duplicate instead of playing the stale note. route maps Result::late to success.

Several edge cases follow from this. A message whose madeAt is missing, or is not a finite number, has no stamp; readStamp refuses to treat the conversions' 0 as a time, and such a message is never judged late. A session with no rule, because it was never opened or has already closed, is also never late. handleUdpCommand passes false, and the REST path goes through route's default, so neither changes. If a late note-off finds another finger still holding the note, it should behave as it does now. It ends or keeps the note only through the existing record logic.

The constructor gains a Clock parameter that defaults to empty, so BridgeWebController can keep its current call. Whether CommandAgeRule falls back to a real clock when given an empty one still needs a look. The header comment has to stop claiming the handler holds no lock, and it should state how late commands are handled. The controller also needs something that broadcasts the heartbeat the pages answer. It is started and stopped along with the server.

Tests should use an injected clock. With a rule primed by heartbeats, a late stamped note-on should return success and send nothing, and the same holds for a control change. A late note-off should end a note that sounds, and should send nothing when no note sounds. A late event's id should make a later UDP copy a duplicate. An unstamped message, or one whose stamp is not numeric, should play normally. A heartbeat should return an empty reply. After a session closes, its messages should no longer be judged late.